dbftool's `dump` and `append` only speak tab-separated text today. A table cannot be exported to a spreadsheet or other tool that expects CSV, or filled from one, without a separate conversion step that is easy to get wrong with quoted commas, quotes or newlines inside values. Both commands should accept `--format csv` alongside the default `tsv`. CSV output should have a header row of field names and RFC 4180 quoting, and `append` should read such files back in. The `append` help text should also say how a shared append commits its records.

The command-line setup builds one `Options` struct for every subcommand. Text handling is picked by `--oem`, `--ansi` and `--raw`, which are checked for mutual exclusion and then folded into `o.mode` after parsing. There is no notion of an output or input layout at all. The `append` help says input is tab-separated values in field order, with a leading line of field names skipped. Adding CSV means letting the user choose, and carrying that choice into `Options` the same way `mode` is carried. The options struct is getting a `TextFormat format` member for this.

I'll add one helper that attaches `--format` to a subcommand, restricted to "tsv" and "csv" with `CLI::IsMember`. That way a bad value is rejected by the parser rather than by the commands. I attach it to `append` and `dump` only, since those are the commands that read or write record lines. Both write into a single string local in `main`, defaulting to "tsv". Only one subcommand runs, so sharing it is fine. After the existing exclusion check I map the string to `TextFormat::kCsv` or `kTsv` next to where `o.mode` is set. I use a plain string rather than binding CLI11 to the enum directly because it keeps the accepted spellings explicit and matches how the other choices are folded in after parsing.

The `append` help text grows to mention CSV. It also mentions batching: the command side is starting to commit a shared append in batches, each durable before the next. The help should say so, because a failure partway through leaves earlier batches stored. The real work lives elsewhere. That covers CSV quoting in the line formatter and parsing in `Append`, and deciding whether a first CSV row is a row of names. Tests should pin down a few things. `--format xml` must be refused. The default must stay tab-separated. `--format csv` must be accepted on both commands. A `dump --format csv` of values with commas, quotes and newlines must round-trip through `append --format csv`.